The position of program records inside a program-file window's tag is worked out separately in two places. The arrangement-editor picks code has its own copy, and the paste/cut code has another. Both give the same answer, 319 plus 172 per record. We want one shared definition so the two can't drift apart and a layout fix lands everywhere.

Right now this file keeps private constants kPrgRecPos = 319 and kPrgRecLen = 172. FileProgram uses them to pull record `index` out of the tag. The paste/cut code has its own PrgRecPos helper, also built on 319 and kPrgRecLen. It uses that helper in PrgSignature, PastePrg, CutPrg and AnyRecordInUse. These are duplicated facts about the same window tag layout, and nothing ties them together. I'll give the position one home: a PrgWinRecPos(index) that the files header (prgfile.h) exposes, alongside kPrgRecLen.

In this file I include that header, drop both local constants, and have FileProgram call PrgWinRecPos(index). The other file drops its local PrgRecPos and switches every caller over. That includes passing the function itself to AnyRecordInUse, so the shared function has to keep a plain int-to-int signature.

I still need to check that kPrgRecLen in the header is 172. Otherwise FileProgram's slice length and the padding would change. The behaviour should not change at all. A test should check that PrgWinRecPos(0) is 319 and that each record steps by kPrgRecLen. It should also check that FileProgram still reads the reference byte from the same offset as before.